Mosaic has no reference check alongside the other effects, such as Blur. Its inner loops are about to be reworked for speed, and nothing would catch a change in output. I want a test that compares Mosaic pixel for pixel against a plain, obviously correct version. It should cover many random picture sizes and step values, including steps above the limit, plus one large picture. Any regression in block averaging, edge handling or clamping should then fail loudly and say where.

Mosaic works in place on the picture. It clamps the step to a maximum of 20, and probably uses blocks of step + 1 pixels on a side, assuming `kMaxStep` maps to side this way, which I should confirm. `MosaicBand` sums each block's channels row by row into a sums array, divides by the block's pixel count with integer truncation, and paints the average back. I am about to change the summing to use local running sums per block, because byte stores may alias the sums and stop the compiler from keeping them in registers. That is exactly the kind of rewrite where an off-by-one at a block boundary slips through.

So I'll write `ReferenceMosaic` next to `ReferenceBlur`. It is the naive version: walk blocks of `min(step, 20) + 1`, sum every pixel with `RedOf`/`GreenOf`/`BlueOf`, divide by the count, and write `RGB` of the truncated averages into a copy. It reads from the untouched input, so there is no in-place subtlety to reproduce. Partial blocks on the right and bottom edges come out naturally from clipping with `std::min` against the width and height.

The test draws 200 random pictures from 1 to 50 pixels on each side, with steps from 0 to 25. That reaches step 0, where each block is a single pixel and the picture should come out unchanged. It also reaches steps beyond 20, so the clamp is exercised, and blocks larger than the picture. I use `ASSERT_EQ` with the round, step and size, so the first failure stops the loop and is reproducible. Separately, a 400 x 340 picture at step 3 covers many full blocks and whatever band splitting the fast code does.